We have no test showing that one call stuck in a slow shutdown leaves other calls alone. When a recognizer stops reading, that call's STOP waits out the plugin's close time-out. Meanwhile a second call placed through the same server should be set up (SIP, channel open), recognized and completed right away. It should not wait behind the first call's STOP or behind any of the server's tasks. A regression here would turn one stalled call into a server-wide stall, so we want an end-to-end check through the real server and client that pins this down.

The fault tests around FaultThroughServer already start a real server, point it at a scripted recognizer scenario, run the client binary and check afterwards that threads and descriptors are released. The parameterized test covers one call per case, ending as specified. None of them runs two calls at once, so nothing checks whether a call whose STOP is blocked in the plugin holds up another call's setup or recognition. That is the guarantee I want to pin down: the plugin must do no waiting on the server's tasks, and one call's blocked close must not serialize others behind it.

I'll make this a plain TEST_F rather than another FaultCase row. The parameterized body checks a single client run and how it ended. This needs two client runs, overlapping, with an ordering check between their timestamps. I still reuse start_server with a FaultCase of Fault::scenario so the setup matches. To stall only one call, I add a "stall_when" on vocabulary_id "stall" to the kHelloThere scenario and reload it through _recognizer->reload_scenario. The first call's grammar is a copy of kSpeechToText with "userwordid=stall" appended after "speech-complete-timeout=500", so only that call matches. The second call uses kVoiceGuide and never stalls.

Running two clients at once needs care. They would collide on RTP ports, so I split the range from CLIENT_RTP_MIN and CLIENT_RTP_MAX into halves, one per client. I also give the second client its own --client-sip-port from free_port(). The first client runs in a std::thread, which needs <thread>. It uses --stop-at 500 and a long tail silence so it sends STOP while the recognizer is stalled.

Timing is the tricky part. Starting the second call too early proves nothing, because the STOP must already be stuck in the plugin. So I wait, up to 20 seconds, until the server log shows the END command, {"command":"END","cancel":false}, going out on the stalled connection. Only then do I run the second client. If that never appears I skip the second run, still join the thread so nothing is left dangling, and then fail with a clear message. After that I assert the server is still running.

For the checks, the second call's summary must equal kCompletedWithHello. The stalled call must show the sentence from the one chunk the recognizer read, as intermediate results, followed by "STOP 200 COMPLETE". The core assertion compares client message timestamps: the second call's RECOGNITION-COMPLETE must come before the first call's STOP response. If the second call waited on the stalled STOP, it would finish after it. I assert both timestamps were actually found (greater than 0) before comparing them, so a missing message can't pass by default.

Timeouts are generous: client --timeout 30000 and 60 seconds per run, so the stalled call can sit through the plugin's close time-out without the harness giving up. The test probably depends on the recognizer fake supporting "stall_when". It also depends on the plugin actually releasing the server's task while it waits. Both still need a look, and may need changes beyond this test file.